The short-write test stream in the stream-bytes tests is a full hand-written IBStream with no-op reads, unimplemented seek and tell, a queryInterface that refuses everything, and fake reference counting. That is a lot of boilerplate for one behaviour: accepting at most 100 bytes per write while reporting success. It should stay small and behave like a real stream apart from that one limit.

Today ShortStream implements every IBStream method itself. Its read reports zero bytes, seek and tell return kNotImplemented, queryInterface answers kNoInterface, and addRef and release always return 1, so the test can make one on the stack. Only write matters: it claims min(numBytes, 100) bytes written without storing anything. Everything else is noise that a reader has to check, and it also looks nothing like a real stream. The file already builds real streams from MemoryStream in streamWith, so I want to derive from MemoryStream and override only write. The override forwards to MemoryStream::write with the count capped at 100, so it really stores those bytes and reports the real count through numBytesWritten.

Since MemoryStream does real reference counting, a stack instance is no longer right. I'll create it with owned(new ShortStream()) and pass *full to writeStreamBytes. The assertion stays the same: writeStreamBytes must return kResultFalse when the stream takes fewer bytes than it was given. Small writes under 100 bytes pass through unchanged, which matches the comment about a nearly full disk file. Other test files are being trimmed at the same time, but this one only needs the helper class and the call site changed.